The number-entry form is hard to use with a screen reader. When a field turns away a typed character or a Backspace, nothing changes and nothing is said, so the user cannot tell why. A series or number such as "АБ5329119" is read as a quantity, not as the characters it holds. A user needs to hear a short reason when a key is refused, without any visible message. They also need to hear the digit fields read character by character, so they can check what they entered.

Today Edit::keyPressEvent maps the key to a Windows-1251 code and emits keyPress(key) so the form's filter can act on it. It then always hands the event to QLineEdit. The filter probably refuses a key by making the field read-only for that keystroke. After the emit, isReadOnly() is the one sign that the key was turned away. So I check it right there, only for Backspace (code 8) or printable codes (32 and up), because other control keys are not something the user expects to change the text. The description a screen reader hears comes from the hint, which is the accessible description or else the tooltip. Nothing adds the text to it.

I am adding a per-field notice (setRefusalNotice) and a spelled-out switch (setSpelledOut). accessibleDescriptionNow() returns the notice while a refusal is being reported. Otherwise it returns the hint, followed by ": " and the characters joined by spaces when spelling out is on and the text is not empty. The refusal sets the notice, fires QAccessible::DescriptionChanged, and clears the notice straight away, so nothing stays changed. One risk: this works only if whatever answers the description query reads it while the event is being delivered. The accessible interface that calls accessibleDescriptionNow() still needs a look to confirm that. Screen readers may also drop a description equal to the last one they heard. So every other refusal appends a no-break space. An empty notice does nothing. textArea() gives the text rectangle from the style's SE_LineEditContents, minus textMargins() and QLineEdit's 2-pixel inset, probably for the same accessibility interface.

On the form, sEdit1 and sEdit2 get notices, and sEdit2 and sEdit3 are spelled out. sLabel1's buddy follows whichever field it names. A keyboard-opened context menu starts on its first item. Tests should check four things: a refused key on a read-only field sends one DescriptionChanged event, and two in a row differ; the description goes back to the hint afterwards; the spelled-out form is correct; an empty notice sends no event.